Today the KIVO GUI can only open a settings file in a window. There is no way to produce the assessment report of a run's results without a display. That rules out batch jobs on a cluster, where runs finish under Slurm with no screen attached. We want the GUI program to write the report, as PDF or HTML, straight from the command line. The user names the settings file and the output file. Optionally the user can mark a regulatory acceptable concentration, run the analysis first, or pick the locale for the report's numbers. Bad combinations should fail with a clear message before any window or display is needed.

Right now ParseGuiCommandLine knows only a few cases. It answers --help and --version as text, and it rejects a parse failure with the parser's error text and a hint to try --help. It also rejects more than one positional settings file. Otherwise the program opens the window. main already parses once before any QApplication exists, so that --help works without a display. The new report mode has to fit into that early pass: main will switch to the offscreen platform and a plain QGuiApplication when the action is Report.

I want --report to take its settings file as the option's value, with -o/--output, --rac, --run and --locale as companions. Taking the file as the option's value means a positional argument next to --report is an error, and I say so. I considered reusing the positional settings argument with a --report flag. That reads worse, though, and mixing the two would make it unclear which file is reported. A missing -o is also an error, and the message names the expected forms "-o FILE.pdf or -o FILE.html". The companion options given without --report are refused with "belong to --report" rather than silently ignored, because a user who writes "run.kvo --run" probably expects something to happen.

The RAC value needs care. A cluster script should give the same answer whatever the node's locale is. So I parse with QLocale::c(), which means "0,5" fails. The message says a point is needed, and I require the value to be strictly positive. --locale only affects how the report prints numbers, not how the RAC is read. I also set reportAsked on the result whenever --report is present, even when the result is a failure. main can then send those failures out through FinishCommandLine early, instead of building a full QApplication and a window just to print an error. The GuiCommandLine struct needs the new fields: reportAsked, settingsFile, reportFile, rac, runFirst and localeName. It also needs the Report action; I should check the header carries all of them.

To keep ParseGuiCommandLine readable, I move the report checks into a helper in the anonymous namespace. The helper takes the option list in a fixed order (report, output, rac, run, locale), and a comment states that order, since the indices depend on it. The check order matters for which message wins. Stray positional arguments come first, then the missing output file, then the RAC. The fields are filled before the checks so a failure still carries the settings file, which the tests expect. The report branch sits after the help/version and parse-error branches, so --help together with --report still shows help.

The tests should pin down the main cases. A full report line, with -o and --rac 0.5, parses to Report with run.kvo as the settings file. A report line without -o fails with the "-o FILE.pdf" hint. A comma RAC fails with "--rac needs a positive number". A companion option given alone fails with "belong to --report". Elsewhere, the exporter wiring in main and the viewer's File menu probably also need a look, but the parsing rules here are what the tests fix.